This header does not follow the formatting style used elsewhere in the project, and the neighbouring sources are drifting too. Running the formatter over it should produce no changes. Access specifiers should sit at the indentation the style expects, and the constrained members should be laid out the way the formatter lays them out. Behaviour must not change. The point is that formatting checks pass and real edits stop being buried in whitespace noise.

Right now `public:` and `private:` in `BasicText` sit flush with the class keyword. The two constrained members put their `requires` clause on a line of its own, with the body brace below it. These are `assignEmpty`, gated on `Flavour::kHasAssignEmpty`, and `find`, gated on `Flavour::kHasFind`. The formatter's configuration wants access specifiers indented two columns inside the four-column body. It also probably keeps a trailing requires clause on the declaration line. That lets the short in-class `assignEmpty` collapse onto one line. The longer `find` signature instead wraps its parameters and keeps the clause and brace at the end. I take whatever the tool produces rather than hand-tuning it, because any hand edit would just be reverted the next time the formatter runs.

This is whitespace only. The `requires` constraints, the default `limit = 0`, the empty-view assignment and the search logic all stay as they are. The other sources get the same treatment in the same pass. Splitting one-line free functions, putting case bodies on their own lines and indenting access specifiers must be consistent across files, or the check will keep flagging them. To verify, the project should still build with both flavours of `BasicText`, and the formatter's dry run should report nothing for this file.